When a month's pay is split across several payments, the employer's social contribution tax reliefs are worked out per payment. This breaks in two cases. A payment that takes pay back cannot give back relief the earlier payments already got. Each payment's relief is also rounded separately, so the month's total depends on payment order. Each month's relief base and relief should equal one calculation over the whole month's wage, in whatever order the payments are dated, made or recalculated.

Today SzakaszSzamitas computes this payment's proportional base with AranyosAlap. It uses only the payment's own KedvezmenyAlap and its own "270" total. Then it clamps the base to what the cap leaves after the other payments' 327x totals, never below zero, and derives the 328x relief from that clamped base alone. Payments that take pay back therefore get nothing rather than a negative correction, and the relief, with its rounding, is summed payment by payment. The fix is to compute the month's base from the whole month's relief base and wage-type total, then subtract what the others were already given. This covers both the base (327x) and the relief (328x), and the result may be negative.

That needs month totals the Osszesenek struct does not yet keep. These are the other payments' 328x sums next to the existing 327x ones, their relief base (the SF_JARALAP of items with JC_SZHAKOT, less the sick-leave items whose JC_SZABTIP is "2"), and their "270" total. KodOsszeg and OsszesenSzamol must fill these, and each phase needs a member pointer to its relief total. AranyosAlap should take the wage-type total as an argument rather than read the list itself. Tests should check that after payments made in either order, including a negative one, the month's stored 327x and 328x sums equal one calculation over the month. The existing tests' stored items also need their base and relief entries.